Menu items, which are addressed by negative field numbers, cannot be disabled or queried through the window's property calls. Disable/Enable on a negative field does nothing, and GetProperty/SetProperty ignore menu items. The application frame needs to grey out menu entries whose procedure isn't part of the program, and to read or change a menu item's text. Choosing a disabled item should produce no event. A reversed range (first greater than last) should also work.

Right now SetRange only walks fields through ControlAt, and a negative field is never a control, so disabling a menu item is silently dropped. GetProperty and SetProperty also bail out when ControlAt returns null, so a menu item's text and disabled state can't be read or written. I'll fall back to FindMenu(menus_, f) for negative fields. In SetRange only the disabled member applies there, because menu items are never hidden. I'll also swap first and last when they come in reversed, since a range over menu numbers like -3..-1 is easy to pass backwards.

GetProperty is const and FindMenu takes a mutable vector, so I need a const_cast there rather than a second overload. The flag lambda moves above the menu branch so both paths share it. For menu items I handle only kText and kDisable. Every other property returns an empty string on reads and is ignored on writes. A missing item returns or does nothing. The header comment should say that negative fields are menu items and that a disabled item's choice produces no event. That suppression probably happens elsewhere and still needs a look. The window test should disable -3, read kDisable back as 1, read -1's text as "E&xit", check that the platform state shows the item disabled, and check that accepting -3 yields no event.